When a BMP file is refused because of a bad header, the reason the loader reports is too vague to act on. Messages such as "empty picture", "unsupported compression" or "pixels inside the header" do not say which header field is wrong: a zero width and a zero height give the same text, and the pixel-offset failure never names the offset. Every header refusal should name the field at fault (header size, width, height, bits per pixel, compression, pixel data offset) and, where it helps, what was expected. Truncated headers still fail as before, and valid files decode exactly as today.

Today DecodeBmp reads the optional "BM" file header itself to get the pixel offset, then calls ReadInfoHeader. That function reads the info header and throws a DecodeError at each check. After it returns, DecodeBmp makes one more check of its own, that the pixel offset does not fall inside the header. The messages describe symptoms rather than fields. Width and height share "BMP: empty picture". Bit count and compression each have a generic "unsupported" message. The offset check says "pixels inside the header", which a caller cannot match to the field it came from.

I could just reword each throw in place. But the checks are split between two functions, and every message repeats the "BMP: " prefix. I would rather have one header reader that handles the file header too and validates every field the decoder uses. It returns nullptr when all is well, or a short text that names the field. DecodeBmp then throws a single DecodeError with "BMP: " in front. A header that is simply cut short still throws ReadError from the ByteReader, so truncation keeps its own path. To keep this reader readable, I'll move the raw field reading into a helper that returns the signed stored height. The mask handling goes into a second helper, which can itself report the bit-fields fault. The bit-count switch and the compression condition become small predicates.

The pixel offset belongs with the header, so I'll move it into BmpHeader, where 0 still means a packed DIB with the palette right after the header. ReadPalette then reads it from the header and loses its extra parameter. DecodeBmp seeks to h.pixelOffset only when it is nonzero, as it does now.

The order of checks matters, because some faults mask others. Width and height are checked right after the fields are read, with separate messages: "width: not positive" and "height: zero". The height can only be zero at that point, since a negative stored height sets topDown and is negated. Next come the masks, and bit fields on a depth other than 16 or 32 is reported as "bits per pixel: bit fields need 16 or 32". After that comes the general bit-count check, then compression against depth, and last the pixel offset. The offset has to come last because it is compared with the reader's position after the masks. The header-size message spells out what KnownHeaderSize accepts, 12, 16 to 64, 108 or 124, so the reason also says what would be valid. The 12-byte core header keeps its unsigned 16-bit width and height. Packed DIBs skip the offset check entirely because their offset is zero.

Nothing changes for valid files. The masks, the palette count limits and the RLE and plain decoding paths all see the same header values as before. I should still look at how the loader turns a DecodeError into the reported reason, to be sure the text reaches callers unchanged.

The test should start from a good 24-bit encoded file and patch one field at a time. It should set the header size to an unknown value, width and height to zero, bits per pixel to 3, compression to RLE8 on 24 bits, bit fields on 24 bits, and the pixel offset to a spot inside the header. For each case it checks that decoding is refused and that the reason contains the field's name. Because the bits-per-pixel word is only 16 bits wide, writing a 32-bit value there spills into the compression field. That patch has to reset compression to zero so the test exercises the right check.